On a picture that has no geographic place, double-clicking to set a reference position quietly stores the cursor coordinates as if they meant something. The double-click should refuse, and tell the user that no reference position was set and why, instead of keeping a meaningless reference.

In the double-click handler, when the read-out latitude is not "OFF", the code copies cursorLat and cursorLon into model.referenceLat and referenceLon without any check. It then resets the cursor to a hand and clears setLocationPending. A picture without a place has no real position under the pointer, so the stored reference is nonsense. I am guarding the other place-dependent commands (grid, coastline, GRIB, depths, contours, the graph, and the set-location menu command) with the document's HasPlaceFor, which shows the refusal plus WhyNoPlace and returns false. The double-click path needs the same guard, with the message "No reference position was set."

Only the assignment goes under the guard. The cursor reset and the clearing of setLocationPending stay outside it, so a refused double-click still ends the pending mode and does not leave the user stuck with a crosshair. Because the menu command now refuses first, this branch is probably reached without a place only rarely, but it should still be covered. A test should check two things. On a placeless picture, the reference stays unchanged, one message is shown, and setLocationPending is false. On a picture that has a place, the reference is still set from the cursor.